When the warm engraver cannot create its temporary working folder (for example, TMPDIR points to a folder that does not exist), the job fails with a message blaming lilypond for not starting. The log should instead say that the temporary folder could not be made, and where, so users can fix the real problem.

Right now EnsureRunning keeps a QTemporaryDir. When isValid is false, it returns false without starting a process. Finish then finds output_ empty and writes "lilypond did not start or ended early." That is misleading, because the program was never tried. So I'll swap it for the project's TemporaryFolder, which probably reports Made, Path and a Problem string. In Finish, when the folder exists but was not made, I'll put Problem() into the log instead of the generic line. A small FolderPath helper returns an empty string when there is no usable folder, so RunNext, setWorkingDirectory and Finish all read the path the same way. The QTemporaryDir include and forward declaration go away, and the header pulls in TemporaryFolder.

The test sets TMPDIR to a folder that does not exist and runs a job. It then checks three things: the job is not engraved, the log starts with "Can not make a temporary folder in /zamrit-nowhere: ", and Starts() stays 0. That last check shows the process was never started. The test restores TMPDIR afterward, or unsets it if it was null, so other tests are not affected. One thing still needs a look: I should confirm that TemporaryFolder reads TMPDIR and words its Problem() text exactly like that.